Files that are one to four megabytes in size still decode on a single thread. The parallel path only starts at four megabytes, yet files well below that are already slow enough for the wait to show. Loading should use both threads from about one megabyte. The large-file tests also need to stay fast at that size. Today they build files over four megabytes and compare every field of every measurement, which makes them slow to run often. They should still prove that the two-thread load returns exactly what was saved, and that it refuses damaged files.

The decoder picks the two-half, two-thread path once the input reaches the threshold constant ParallelFromSize. That constant is four megabytes today, and its comment says a thread would not pay below that. I am lowering it to one megabyte. Below that size a load takes only a few milliseconds, and a second thread would hardly help. The comment gets softened to match. Beyond the constant I don't expect the split logic to need changes. I still want to check that it finds a sound split point in smaller inputs, where each half holds fewer measurements.

The tests have to follow the new threshold, or they only test what they tested before. largeFilesLoadWhole builds archives from readingsPerMeasurement and checks that the encoded size exceeds four megabytes. I am dividing the reading counts by about four: 14000 becomes 3500, 40000 becomes 10000, and in largeFilesRefuseDamage 20000 becomes 5000. The size check becomes "greater than one megabyte". That check is what guarantees the parallel path actually runs, so it has to stay. The three rows keep their shape: three alike, big first with a tiny last, and big last after three small measurements, one of them with zero readings. That keeps the split landing in different places and covers an empty measurement.

The comparison is the other cost. compareArchives walks every field of every reading. Across thousands of readings that takes long, and that is probably where most of the test time goes. I am comparing names and measurement counts directly. Each picture is compared by its pixels with comparePixmaps, and the loop stops early on failure. Then both pictures are cleared and the two measurements are required to encode to identical bytes with encodeMeasurement. Pictures need the pixel comparison because their encoded bytes need not match even when the images do. The byte comparison is only meaningful if the encoder itself is trustworthy. A comment should say that the encoder is checked against Qt's own elsewhere, and I should make sure such a test really exists.

The damage test keeps its offsets. A positive damageAt is shifted by three and a negative one counts back from the end, so its rows still point at valid positions in the smaller file. What the tests should pin down is that any file over a megabyte round-trips exactly through the threaded path, and that a single damaged byte still makes the load fail.